Every exported native call repeats the bare literal 16 as its price, in the render device, system and GUI export tables and in the example comments. That number has no name and is not tied to the work-unit type. I want one named price for plain calls. Each row should use it so the price can be read and changed in one place.

Right now each ExportRow carries a uint32_t units field. Export and MakeRow take a uint32_t price, and every row in the render device, system and GUI export lists passes the literal 16. The header comment tells people to copy the same literal. Nothing records why 16 was chosen. The field also uses a raw integer instead of the work-unit type the VM charges in. I'll add a WorkUnits constant, PLAIN_CALL_UNITS, beside ExportRow in the export header, pulling in core/work_kind.h. I'll switch units and the parameters of Export and MakeRow to WorkUnits, then point every row and the comment examples at the constant.

A constant is better than a default argument because the price stays visible in each row. A call whose cost grows with its arguments or the GUI can still give its own figure. Export and MakeRow are constexpr, so the constant has to be constexpr too. The value stays 16, so no charged total should move. Tests that compare prices, like the SetTextDear case, read TARGET_ROWS units and should still hold. They still need a check that they compile against WorkUnits.